The reading store's log of database trouble is uneven today. When the database refuses rows, the error is logged only the first time it appears, and the readings lost are never counted. When the database stays locked by another program, a line with a count is logged for every batch given up. I want each stretch of failures logged once when it starts, with its total loss logged once when it ends, and a success-colour info line when the database takes readings again. Failures and recoveries should read the same way for the database and the CSV files.

Today ReadingWriter::Run tracks the previous error in lastError_ and handles the two failure kinds differently. On Outcome::Failed it reports the failure and adds a log line only if the error text differs from lastError_, so the number of rows dropped never reaches the log. On the busy path, each batch given up past giveUpAfter_ (or all of them when stopping) logs its own line ending in "(N readings are only in the CSV file)". A successful write just clears lastError_, and nothing tells the user the database works again. The CSV writer carries the same ad hoc logic, so I want one shared notion of a run of losses that both writers use.

The writer keeps a run_ in place of lastError_. Both failure kinds hand the count and the failure text to queue_.Lost, which should log the error when a run first meets it and add up the rows. Every Outcome::Written calls queue_.EndRun with "The readings are stored in the database again" as both the log text and the recovered text. So EndRun must do nothing when no run is open, or each ordinary write would log. When the loop exits, I end the run with "The database still failed when the store closed" and no recovered text, because nothing recovered. That covers losses still open at shutdown. StoreReport gains a list for success-colour texts, which the failures win over, and the report merge carries it along.

The bound test should now call Stop before TakeReport. It should then pin down exactly two log lines: the first equal to the first failure text, the second "The database still failed when the store closed (5 readings are not in the database)". That proves the five given-up rows are counted once, at the end, and not per batch.